The settings key table currently duplicates facts that the form's option set already holds. Each entry restates a key's kind, control name and default value as literal strings. TForm1 then walks that table by control name to save and restore settings, and each code path re-derives what to do per kind. This duplication can drift: a default or control name can change in one place and not the other. The key table should refer to the option set's own fields and take kind and default from there. Saving and restoring, the key-order test and the fuzz harness that checks restored state should all use that single source.

Right now every SettingKey carries a kind, a control name string and a defaultValue literal, where nullptr means "leave the control alone", as for MP3Decoding. TForm1::saveSettings and restoreSettings each switch on key.kind and look widgets up by name. The fuzz harness compares results using the same fields. For Integer keys it parses QByteArray(key.defaultValue), and for Flag keys it checks key.defaultValue for null. The harness treats LamePath as a special Text control and clamps radio indices to 5 for rgrInputType and 4 otherwise. Because every default is repeated by hand next to the option set, any edit to one can silently break the other.

I am shrinking each key to a key name plus a Field. Kind and default then come from helpers, fenwave::settingKind and fenwave::settingDefault, and the control name comes from OptionSet::info(field).name. That is better than keeping the strings and adding a consistency test, because there is nothing left to keep in sync. Most defaults become the field's start value. MP3Decoding still has to keep the box's current state, so settingDefault needs to return a null QString for it. The harness then tests isNull() instead of a null pointer. An empty default must stay distinct from a null one. LamePath starts empty in the option set, so a file without that key empties the path.

Save and restore in the form move to writeSettings and readSettings, which work on the option set and return resolved values. The form then only applies text, indices and checks to its controls. The harness needs the same switch to the helpers so its expectations match. The key-order test should check that each row's kind, control name and default (or "unchanged") still match the expected TSV exactly. That shows nothing shifted when the literals were dropped.